The live preview cuts every page's body into its top-level parts from scratch, even when a single keystroke changed only a few characters. With large documents this re-cut on each edit is wasted work. Only the text around the edit should be re-cut, and the parts produced must not change.

Right now `readPage` runs on the `m_reader` pool. It splits the page into head and body, then calls `topLevelParts(body)`, which walks the whole body every time. Most edits touch a small span. I want to keep the previous body and its parts, take the shared prefix and suffix with the new body, and cut only from the part boundary before the change up to a boundary past it. The old parts are reused on both sides of that region. To do this, the cutter gets a start offset and a stop predicate, and `topLevelParts` stays a thin wrapper around it.

The last cut has to outlive a single task and be written from the reader thread. So I keep it in a shared `Cut` struct in the header. The lambda captures it by value, and the tasks are assumed to run one page at a time. That assumption probably needs a check against how `m_reader`'s thread count is set up.

If the stored parts don't join back into the stored body, it falls back to a full cut. Tests should check that the incremental result equals `topLevelParts(body)` for edits at the start, at the end, inside nested elements, inside comments and inside raw-text elements, and for an unclosed tail.